The document and acquisition code has been reorganised. The document no longer opens the head's serial port itself; it is given the link, and it is started up and shut down explicitly. The acquisition thread now reports to its own kind of listener instead of the update notifier. The archive helpers and the document's save and restore calls have new names. The performance benchmarks still use the old names, so they no longer build. They need to follow the new interfaces and keep measuring the same work: one acquisition pass, storing and loading a record, and storing and loading a whole document.

Today the benchmark builds a `COnlineImagerDoc(nullptr, nullptr)` inside a temporary data folder. It points `XDG_DATA_HOME` at that folder so the settings file lands somewhere disposable. The document's store and load runs go through the two `Serialize` overloads, once with a writer and once with a reader. The acquisition pass drives `AcquisitionThread` from its old location under `link/`, with a `DiscardingNotifier` that overrides `UpdateNotifier::PostUpdate`. The record benchmarks call `DocumentArchive::Store` and `DocumentArchive::Load` as static members. After the reorganisation every one of those names is gone.

The harder part is the document's lifetime. It now takes a head link by reference, and the new session class is described as the one place that opens the port and starts threads. So the benchmark has to own a link itself and simply never open it, which means there is no head. I declare the link before the document inside `TemporaryDocument`, so the link is built first and destroyed last and the reference stays valid. The document also needs `StartUp()` after construction to take its start state. Before the reset it needs `ShutDown()`. That call probably writes the settings file, as the session's stop step does, so it has to run while the temporary folder still exists and before `remove_all` deletes it. Otherwise the benchmark would write into a deleted directory, or leave files behind.

For the acquisition pass, the discarding listener overrides `Notice(AcquisitionEvent)` and passes the event to `DoNotOptimize`. That keeps the notification from being optimised away, the same way the old hint was. The pass itself still configures `integrationCount = 10`, runs `RunPass`, and keeps `shared.displayFrame` alive, so the measured work is unchanged. The header now comes from `acquisition/`.

The archive has become a namespace of free functions, and it now also offers `Encode` and `Decode`. I considered using those, but they build their own writer or reader. `Decode` also wraps `Load` in a catch for `ArchiveException`. Both would change what is measured, so I keep the plain `document_archive::Store` and `Load` with an explicit writer and reader. The document's own calls become `Store(writer)` and `Load(reader)`. The benchmark names still say "Serialize", so I rename them to `BM_StoreDocument` and `BM_LoadDocument` to match. Anyone comparing against earlier benchmark output will need to map the old names to the new ones.

A few edge cases matter. The load benchmark calls `Freeze(false)` before storing, so the stored bytes come from a live document, and that stays. Loading the same bytes into the same document over and over must not build up state or trip over the missing head. Reloading while the document is started up should also be acceptable, since no acquisition thread is running here. The view and workflow benchmarks and tests probably need the same treatment: an unopened link, `StartUp`, and the new view names. Those files are changing alongside this one, and the shared support for a started document should be checked for consistent use.

There are no assertions in a benchmark. What I want to confirm is that every benchmark builds and runs to completion against the new headers. The document start-up and shutdown should leave nothing behind once the temporary folder is removed. Each store benchmark should produce bytes that the matching load benchmark reads back without an archive exception.